The two `series_args` overloads, one for `TimeSeries` and one for `LentSeries`, have identical bodies. They read a series' values, read its time step and refuse a step below one second. The check should live in one place so the two paths cannot drift apart. Callers and error messages must stay as they are.

In this file each overload converts the argument called `name` into `out->data` and converts `time_step` into `out->time_step`. It returns false if either conversion fails, and otherwise returns whatever `check_time_step` gives. The only difference is the output type. Both types have a `data` member and a `time_step` member, and `convert_arg` is presumably overloaded for each member type. So one template placed in the header serves both, and the out-of-line definitions here can go. The header's comment should describe both types. `check_time_step` has to be declared before the template so that the template can call it. The check itself stays here, still setting ValueError with "time_step must be > 0" when the step is below 1.

I prefer a template to a shared helper that takes the two members separately, because the callers keep their current signature. A chained `&&` preserves the short-circuit order: if the data conversion fails, `time_step` is never touched and the first error stays. Tests should confirm that both series kinds still reject a zero or negative step with the same message. They should also check that a bad `data` argument reports its own name rather than a time-step error.